The claim window's slice and set-off tables are item lists that hold one row item per result row, created lazily. With tens of thousands of slices, every new result still has to clear and rebuild a full set of row items, and each table holds a copy of the result through a shared pointer inside a closure. Both tables should instead read their texts straight from the panel's own copy of the rows, making only the rows in sight. The visible columns, their widths and the cell texts must stay the same. The window must stay responsive on large files.

Today showResult clears ÖzetListesi_, DilimlerListesi_ and MahsupListesi_, then calls showResultRows on the two result lists. Each call gets a row count and a closure over a shared_ptr copy of result->slices or result->setOffs. Those lists are shell::ListView, and the rows are items that make their texts the first time a view asks. That is lazy for the texts but not for the rows: for every edit the view still holds one item per slice, and all of them are removed and recreated. ColumnSpread then receives the widest rows so it measures only a few.

I want to replace the item lists with shell::TableView backed by a shell::CellTableModel. The model asks two callbacks for the row count and for a cell, so the table holds no per-row items. The panel keeps slices_ and setOffs_ as members. The header comment explains why the copy is needed: the session's result is replaced on the next edit, before the tables are told, so the model can't point into it. ResultRows becomes a small cache holding the last row's QStringList, because a view reads a row's cells one after another. Its forget() drops that cache when the data changes. I could keep the shared_ptr closures and rebuild a model each time, but one long-lived model per table with a change() wrapper is simpler. It also lets ColumnSpread keep the view's model as it is, which its header comment now says.

The ordering is the delicate part. I assign the member vectors and call forget() inside sliceModel_->change(...), so the reset brackets the data swap and no view reads a stale or missing row. When result is nullopt I fill in empty vectors, so nothing of an old result remains; that matches the comment above showResult. I pull this into showRows, which returns early on nullopt before setting widest rows. The widest-row computation now reads slices_ and setOffs_ instead of the shared copies, with the same fields as before. The ResultRows members must be built in the constructor's initializer list, because their lambdas capture this and index the member vectors. The declaration order in the header puts the vectors before the ResultRows, so that works.

Other things follow. giveRoomyRows has to take a QAbstractItemView*, since it now sees both ListView and TableView. The loop over the three views needs an explicit initializer_list of QAbstractItemView*, because the element types differ. The createColumns calls for the two tables go away, since the column definitions SliceColumns and SetOffColumns now feed the models. ColumnSpread has to take a QTreeView* rather than a ListView*; I'm inferring TableView derives from QTreeView, which I still need to check. The memory include goes, and shell/TableView.h comes in.

The summary list stays an ordinary ListView filled through addRows, and the tab visibility and the warning and note labels behave as before.

Tests should read the tables through the model rather than ListView helpers, so rowsOf takes a QAbstractItemView and walks model()->index(row, column).data(). The worked example has to keep producing exactly the same set-off and slice strings. The column-sharing test should also run against the table views. I'd also want a check that a failing input (nullopt) leaves both models with zero rows, and that a second result right after the first shows the new texts rather than a cached row.